The test helper read_lines opens the file and splits it into lines itself, getc by getc. Other tests need the same file reading and line splitting. Each copy of that logic can drift, for example on a missing file or a last line without a newline. These tests should share one implementation.

Right now read_lines opens the path with fopen and returns an empty vector if that fails. It reads character by character and pushes a line at each newline. Text after the last newline is dropped, and the file is closed at the end. The project probably already has, or is getting, file-reading and line-splitting helpers in files.h, and other tests are starting to use them. So I'd rather have read_lines call split_lines(read_file(path)) than keep a private loop.

The edge cases have to stay the same, or the change has to be deliberate. A missing file should still give no lines. I need to check what read_file returns on failure. A trailing fragment without a newline is dropped today. I need to check whether split_lines keeps it, and whether it treats a final newline as producing an empty last line. A test on these cases should pin down the same lines as before for the markdown examples parsed here.